Writing a large block of values into a memory worksheet, such as a column of a million rows, is slow: every cell goes through the single-cell path, with a text copy and row growth per cell. Block writes should be fast while their texts are still taken as typed input.

Today setValues calls writeValue for each cell of the block with typedValue of it. That probably copies each text into a fresh CellValue just to drop a leading apostrophe. writeValue asks cells_.obtain for the cell, which gives a new row the same default room whatever the block's width is, and rows seem to be made one at a time as the store reaches them. For a tall block, that is several allocations per cell.

I want setValues to make its rows up front with reserveRows and pass the block's column count down as the row room. To do that, writeValue and obtain need a rowCells parameter that defaults to 4. Texts should be written as a string_view into the block's own string, with the apostrophe trimmed and no copy. A lone apostrophe leaves nothing, so it goes through writeValue as an empty value. The text side effects, ending the formula and turning wrapping on for text with several lines, move into keepTextCell so the single-cell path and the block path share them. Because rows are reserved, dropTrailingEmptyRows must run afterwards. A test should pin down the stripped apostrophe, the empty cell left by a lone one, a formula that is cleared, wrapping, an unchanged used range despite empty trailing rows, and the stored cell count.